When a member has an element much narrower than one pixel column, the deflection plot can miss that element's extreme. An example is a node placed 1 mm from another on an 18 m member. The peak falls between two samples, so the curve is drawn flat where it should show a spike. The plot should show every extreme, however short the element that carries it.

Today drawMember sets drawn.columns, which switches from one sample per column to drawing each column's least and largest deflection, only when member.elements().size() exceeds drawn.lastSample. That test counts elements. It never looks at their widths. A member with only a handful of elements still stays in per-sample mode if one of them is tiny. Sample i lies at first + length * i / intervals, so an element narrower than length / intervals can sit entirely between two samples, and its node or extreme disappears. I keep the count test and add a second trigger: any element whose beam.Span is below the column width, drawn.length / intervals. Both conditions are exactly the cases where sampling can skip something. The column mode already computes per-column extremes, so no new drawing path is needed. The comments on DrawnMember::columns and on drawMember's description both say "more elements than columns", so they need rewording to cover the narrow-element case.

The test uses five nodes over 18 m, with a 9-unit peak at 6.001 between nodes 1 mm either side. It checks that columns is set and that the curve polyline has a point exactly at the pixel y of deflection 9.